When I start placing a copied group of blocks while the cursor level sits below the ground, the ghost appears buried underground and out of view. If the ground is shown, placing should begin on the land, at ground level.

Right now PlacingMode::start takes up the group, stores the description, adds the ghost overlay and calls follow(). It never looks at the cursor level, so the ghost lands on whatever level areaEditor_ holds. If that level is below the ground of the current environment while the ground is being drawn, the ghost is hidden under the surface, and the user has to work out why and move the level by hand. The fix belongs in start itself: it reads groundLevel(catalog_.currentEnvironment) and raises the level with setLevel only when view_.switches.showGround is on and the level is strictly below ground. I raise the level but never lower it, because a level at or above the ground was probably picked on purpose. I also leave it alone when the ground is hidden, since then nothing covers the ghost.

The adjustment comes after the early false return, so a group with no known kinds leaves the level untouched. It runs before follow(), so the ghost is placed at the new level from the start. The header comment on start needs to describe this. Tests should check four cases: a level below ground is raised to exactly ground level when the ground is shown; a level at or above ground stays as it was; nothing changes with showGround off; and a failed start leaves the level unchanged.